Each fuzz target for the data files spells out its own read, write, read-again check, and the copies have drifted. The ship target reads its written copy from bytes rather than from a file the way the program opens it, and every target repeats the same try/catch blocks and failure texts. I want the ship target to make the same round-trip check as the other targets, opening both copies as the program does and reporting failures with the same wording. The hydrostatic draft lookups should still run on the first document read.

Today the ship target builds a `TDM`, calls `FillAllTables` on the fuzz input written to "ship.xml", and returns 0 if that throws `AppError`. It then saves with `SaveAllTablesToBytes`, checks the XML characters, and reads that output back with `FillAllTablesFromBytes` under the name "written.xml". A refusal there fails with a "ship:" message, and `CheckSameWritten` compares both writes. The route plan, waypoint library and report template targets repeat this same sequence, each with small differences of its own. So the second read here does not take the file path the first read takes.

I am moving the sequence into one templated helper in FuzzSupport.h. It takes an `open(path)` callable that returns a pointer to the document and a `write(document)` callable that returns the saved bytes. It writes the second copy to disk as "written-" plus the input name and opens it through the same `open`. For the ship I pass a lambda that makes a `TDM` with `make_unique` and calls `FillAllTables`. A pointer is returned rather than a value, probably because `TDM` is not cheap or not possible to move. The optional in-memory equality check is left out for the ship, since I don't know that `TDM` has a usable `==`. The helper returns null when the first read is refused. I fold that case into the existing early return for an empty `tblHydrostatic`, and the `AppError` include moves into the header.

A test run should pin three things. A refused input still returns 0 without failing. A written file that cannot be reopened still fails with a message starting "ship:". The draft calculation still uses the first document's hydrostatic table and the `LBP` of its first particulars row.